The console runner can now serve device metrics over HTTP, but the windowed monitor ignores the metrics address in the settings and serves nothing. Users who run the window want to scrape the same figures. The window should serve them at the configured address once the settings load, and follow changes made in the options dialog or by an import without a restart. An empty address should turn serving off. If the address is bad or cannot be listened on, the user should be told once per address while monitoring carries on. Closing the window should not leave a scrape reading half-destroyed state.

Today TMain::FormCreate applies the alert settings, opens the history, rebuilds the list and starts the timer. Both OptionsActionExecute and ImportActionExecute rebuild the list and restore the scanner's activity. None of these paths touches metrics. The console side is gaining a registry and server, and the scanner is gaining SetMetrics, so the window is the piece still missing. Settings->Metrics.Address is what it has to act on.

I want one routine, ApplyMetricsSettings, called after each of the three points where settings change: the load, the options dialog and the import. In FormCreate it goes after List->Rebuild and before the timer starts. In the two actions it goes after Scanner->SetActive. It remembers the address last applied in FMetricsAddress, whether serving worked or not. An unchanged address is then a no-op, so the options dialog does not restart a working server, and a failing address is reported only once until the user changes it. When the address does change, it stops any running server first. An empty address detaches the scanner with SetMetrics(nullptr), so replies cost nothing extra while serving is off.

On failure the window must differ from the console. The console throws and exits with status 1, but the window should keep monitoring. A parse failure from ParseMetricsEndpoint and an EMetricsError from Start both go to the user as text. I need a channel that fits a running window. ReportPolicyProblems already holds the right logic: a tray message when the tray can show one, otherwise the error report deferred with QTimer::singleShot until the event loop runs. I'll pull that into ReportProblem so policy and metrics problems take the same route, rather than copying the branch.

The registry, FMetrics, is created lazily and lives as long as the window. The server is also created lazily, with a render callback over the registry. The scanner is pointed at the registry only if it is not already, which avoids a needless reattach on every options change. In the destructor I reset FMetricsServer right after FormDestroy and before List and the components are deleted. That way no scrape thread renders while the scanner and list are being torn down, which matches how the console keeps its server gone before its scanner.

Tests should pin what the window relies on. The scanner test should show that replies and scanning feed sentrel_device_up with escaped host and description labels and the device type. It should also show that a stop clears the states and that a reload drops a removed device's series. For the window itself, the behaviour worth checking is: an unchanged address does not restart the server, a bad address is reported once, and clearing the address stops serving and detaches the scanner.